The scripted test host gives no way to act at each yield, so tests that simulate the user interrupting a calculation have to subclass it themselves. The shared host should let a test run its own action every time the engine yields. That lets fixtures such as the reference-motor one be reused.

Today FakeHost::Yield counts the yield and, if a stop was scheduled with stopAt_, sets StopRequested when the count reaches it. Nothing else can happen there. The magnetic-circuit tests wrap it in their own YieldHookHost, which overrides Yield and calls a hook with the yield number counted from a base. Because of that subclass they cannot use the shared reference-motor fixture, since that fixture owns a plain FakeHost. I am putting an optional std::function<void()> onYield on FakeHost itself and calling it after the count and the stop check. That way a hook sees the updated yields value and any stop that was just set.

I am keeping the hook without arguments. Counting from the start of a run is a concern of the test, which can capture the host and its own base. Rebasing inside the host would be wrong because the fixture has already run the circuit once. This needs the functional header. The magnetic-circuit tests then derive from ReferenceMotorFixture and set host.onYield through a small helper. A test should pin down that the hook fires at each counted yield and sees the stop flag already set.